When someone picks the image tool, the file-open dialog that asks for the picture has no owner. It can open anywhere on screen, and the drawing window stays usable while it is up. The dialog should belong to the drawing's window, opening over it and blocking it until the user picks a file or cancels.

Right now `ask_image_path` fills an `OPENFILENAMEA` and leaves `hwndOwner` null. That makes the dialog ownerless, so nothing ties it to the window the user is drawing in. I want to pass the owner in as a parameter and not look up a global main window inside the helper, because the right owner is the window of the drawing that started the tool. `CreationTool` already has that through `operation->draw_render()->wnd()`. Both `operation` and `draw_render()` may be null, so I guard each one and fall back to a null owner. That keeps today's behaviour, and the existing check on `operation` before creating the image still stands.

On the dialog side, `CDialog::DoModal` now records its owner while it builds the dialog, so a modal dialog without a parent centres over that owner. That is in keeping with this change. A test should check that choosing the image tool passes the render window as `hwndOwner`. It should also check that a null operation or render still brings the dialog up and that cancelling returns an empty path.